Timestamps lose precision on their way through the PostgreSQL path. The server keeps timestamps to the microsecond, but values come back cut to milliseconds, so a row read and then used as a key in an update or delete may no longer match itself. Columns of type timestamp with time zone are not recognised as timestamps at all. Parameters should also reach the server as the same text whichever driver sends them, with doubles in their shortest exact form. Timestamps should keep full precision in both directions, and zoned ones should read as the client's wall clock.

Today parseTimestamp builds a QDateTime with a UTC spec from the ISO text the server writes. It reads at most three fractional digits into milliseconds and drops the rest. convert and typeOf know only oid 1114, so a timestamptz column (1184) falls through to the default path and is probably treated as text. On the way out, paramText formats a QDateTime as date plus "HH:mm:ss.zzz" and a double with 17 significant digits. The ODBC side now needs this same formatting, so keeping it private to this file would mean two copies.

The root cause is that QDateTime holds only milliseconds. A timestamp read at microsecond precision and bound back as a WHERE parameter cannot equal the stored value. So I hold timestamps in a small value type, Timestamp in db/value.h, made of a QDate and microseconds since midnight. Its metatype is what typeOf reports for both timestamp oids. I could keep QDateTime and carry the extra digits somewhere else, but then every consumer would have to know about that side channel. A plain struct with toSql and an ordering key keeps it in one place. The UTC-spec convention for these values goes away. The value header now describes them as wall-clock values, and normalizeFetched's comment has to follow.

Parsing reads HH:MM:SS into microseconds and then the fraction with a scale that starts at 100000. After six digits the scale reaches zero, so any extra digits add nothing. A string too short to carry a time, or with an unexpected separator at position 10, 13 or 16, gives the date at midnight, as before. For timestamptz I parse an optional sign and then hours, minutes and seconds, each only if the string is long enough for it. That covers "+05", "+05:30" and "-03:00:00". I build a QDateTime at that offset, convert it to local time, and add the sub-millisecond part back on, because QTime and QDateTime only carry milliseconds. For plain timestamp columns a trailing sign is ignored. The session normally runs in the client's zone, so the conversion is usually a no-op. A DST gap or overlap could still shift a value, which I accept.

paramText now asks isNullParameter whether the value counts as null and otherwise returns parameterText. Both live beside Timestamp, so the psql and ODBC paths send identical text. isNullParameter treats null dates, times, strings and byte arrays, and a Timestamp with a null date, as SQL NULL, not as empty text. parameterText writes doubles with QLocale::FloatingPointShortest and writes a QDateTime through Timestamp::toSql, which gives six fractional digits.

Other places need a look. Value::toText and Value::moment must understand the new type. Dataset code that expected a QDateTime for timestamp columns probably needs updating, including anything sorting dates against timestamps. The ODBC binding has to turn a Timestamp into text, since QODBC knows nothing of it.

Tests should pin down several things. A timestamp with six fractional digits must survive a read and an echo through toSql unchanged. A fraction of one or three digits must scale correctly. Date-only or short input must give midnight. A timestamptz with "+HH", "+HH:MM" and a negative offset must land on the right local wall clock with its microseconds kept. typeOf must report the Timestamp metatype for both oids. Null QDate and QString parameters must go out as NULL. 0.1 must be sent as "0.1".